The auhost command tests repeat themselves: the synth `info` check looks for both the component line and the channels line, and the render test uses two separate fatal checks for the output shape. Trim this so the tests stay short but still catch a wrong channel count or length.

`InfoReportsTheBundle` runs `info` on the synth bundle and searches the output for the "component: aumu 'TSyn' 'ZqTs'" line and for "channels: 0-1 0-2 0-*\n". The channels line is the part that is specific to this bundle's I/O. I plan to drop the component-line check. Whether that line is still asserted somewhere else needs a look first, so I don't lose the only check on it. In `RendersAWavFileThroughTheTestBundle`, `NChannels()` and `NFrames()` are each checked with their own `ASSERT_EQ`. I will fold them into one `ASSERT_EQ` on `std::make_pair(output.NChannels(), output.NFrames())` against `std::make_pair(2u, input.NFrames())`. That matches the pair and tuple style the other test files are moving to.

The check must stay fatal, because the gain loop below walks two channels over `output.NFrames()` and must not run on a wrongly shaped buffer. Pair equality needs both pairs to have the same element types, so `2u` has to be exactly the type that `NChannels()` returns. On failure, gtest prints both pairs, so the message still shows which value was wrong. The sample-rate check stays as it is.